Callers of the language-list read and write routines have to work out raw ini section and key names themselves. The options dialog, for example, looks up the language keys and passes the section and last-index key for each list. That leaks the ini layout into every caller and the tests. Callers should name only the interface language and which list they mean, learned or known. Stored data and behaviour stay the same.

Today ReadLanguageList and WriteLanguageList take a list widget plus a section name and a last-index key. OptionsDialog::loadLists and acceptChanges each call LanguageKeysFor(m_settings.uiLanguage) and then pass learnedListSection or knownListSection along with lastIndexKey. The tests hardcode strings such as "Language2"/"Number" and "Kieli1"/"Luku". Each caller repeats the same mapping from language to keys, so a caller could pair a section with the wrong key. I will change the signatures to take the interface language code and a list number, 1 or 2, and resolve the keys inside the list-store code. The new LanguageListStore header is probably where that mapping and StoredLanguageList live now.

The tests must keep their assertions on the literal ini names. After writing with "eng" and 2, the "Language2" section's "Number" key must read "2". Reading with "fin" and 1 must still leave an empty file when nothing is stored. It must also stop at kMaxLanguageListLastIndex + 1 entries when the stored index is huge. That proves the mapping lands on the same sections as before. The tests then need the new header included.